Compressing and inflating block data with zlib's streaming deflate and inflate is slower than it needs to be. Make compression and the inflating of sound streams faster. Keep what callers rely on: the same four level choices, no write past the estimate or the capacity, the same error messages, and damaged streams still keeping whatever came out of them.

Right now ZCompressBuffer maps LevelIndex 0 to 3 onto Z_NO_COMPRESSION, Z_BEST_SPEED, Z_DEFAULT_COMPRESSION and Z_BEST_COMPRESSION. DeflateInto then runs a deflateInit/deflate loop, refilling in chunks and raising a Z_BUF_ERROR message when there is no progress before the stream ends. ZCompress sizes its output with deflateBound. I want to move compression to libdeflate and keep one compressor per thread for each level, so repeated calls don't allocate. libdeflate has no "default" level, so -1 becomes 6, which is what zlib means by default. The header comment should say 6 now, not -1. libdeflate returns 0 when the output doesn't fit and writes nothing past the given capacity, so DeflateInto can treat 0 as the buffer error. An empty input needs a valid pointer, and a zero capacity has to return 0 before the library is called.

Inflating can't move to libdeflate entirely. It gives nothing back from a damaged stream, and callers need the partial output plus the precise zlib error. So a sound stream is tried with libdeflate first, and anything else falls back to zlib's ZDecompressBuffer. The comment should say that zlib does this part. Tests should pin down four things: round trips at all four levels, the buffer error when the estimate is too small, empty input, and damaged streams still raising EZDecompressionError with their partial output kept.